The triangle mesh clean-up in the AC3D importer is slower than it should be and uses memory in proportion to its input, not to what it keeps. Its two lookup tables are sized up front from the corner and triangle counts, so a mesh whose many corners merge into few vertices still gets a table sized for every corner. Hashing is byte by byte, and crowded entries spill into separate heap allocations. The clean-up should run faster and use memory that follows the distinct records it holds, while giving exactly the same output.

Today `TriangleKeySet` and `VertexMergeMap` each take an `Init(expected_count)` that allocates the smallest power of two at least that count, and at least 8, of buckets. A hash h goes to bucket h mod (buckets - 1), so the last bucket is never used and every lookup pays for a real division. Each bucket holds four entries in place and moves to a heap array once it outgrows them. The hashes come from `HashCombine`, which runs FNV-1a 32 over each word's bytes and folds the result into a 64-bit seed. `HashVertex` does this for the five doubles, after turning -0.0 into +0.0, and `HashKey` does it for the three indices.

The main cost is the sizing. The expected count is the input count, but the merge map only ever holds distinct records. A mesh with many shared corners gets a large table that stays mostly empty and is slow to touch. The byte-wise hashing and the heap spills from full buckets add more work on every insert.

I will replace both tables with open addressing and linear probing over a power-of-two slot array, so a slot is found with a mask. The array starts at a small fixed size and doubles whenever an insert would fill more than half of it, so it grows with what is inserted and `Init` goes away. I considered keeping `Init` and feeding it a better estimate, but no count known up front predicts how many records are distinct, so growing on demand is the honest choice. Hashing becomes a word at a time. It still maps -0.0 to +0.0, because those two compare equal and must land in the same slot. A merge-map slot keeps the output index plus one, so zero can mean empty, and the low half of the hash. That lets the table place slots again when it grows without reading the records, and skip most unequal records cheaply. For the key set, an all-zero slot means empty, which works because a key has three different indices. `Insert` should then return whether the key was new, and I also want a prefetch hook for the clean-up loop.

Edge cases. Inserting the all-zero triple must not report success, and `Find` on it must never match an empty slot. A NaN component still matches nothing. Records that differ only in the sign of a zero must merge.

The tests in this file currently pin exact hash values and bucket counts, and both stop meaning anything. For the hashes I will test properties instead. Equal records, including the -0.0 case, must hash alike. Records or keys that differ in a single word, or only in the order of their words, must differ in the low 16 bits the tables actually index with. For the tables I will check the following. Finds on an empty set miss. After 5000 inserts, each key is found and a second insert returns false. The count is exact, and there are 16384 slots, since doubling keeps the table between a quarter and half full. For the merge map, 3000 distinct records come back with stable indices when looked up again with -0.0, and the table has 8192 slots. Finally, 30,000 corners of one record leave the table at its starting size, which is the whole point of the change.

Beyond this file, the header, the clean-up code and any callers of `Init` or `HashCombine` need updating. The benchmark should keep the old design as a baseline so the speed-up can be measured against it.